Every placement carries its reason, a Cause, even when a run keeps no reasons. Most solves keep none, yet they still pay for building and passing that reason. The ordinary solve should cost what it cost before reasons existed. Runs that do keep reasons, such as --explain and the hint line, need a way to be measured as well.

Today PlaceAndClear and PlaceAndClearAll take the Cause as a const reference, and so do Place, RecordStep, PlaceRecorded, Assume, PlaceForTrial and the Because/Watched helpers. That forces each caller to build the Cause in memory and hand over its address, even on the path where s.reasons is null and the cause is never read. AtHouse also lives out of line, so the compiler cannot drop the cause a technique builds when nobody uses it. Cause is small: it holds a rule, a where, a few small fields and a mask. I take it by value so it can travel in registers. A static_assert that sizeof(Cause) is at most 16 guards that. I also move AtHouse inline next to AtCell.

Marking Watched cold and noinline keeps the reason-keeping branch out of each technique's hot code. The change has to reach every declaration and definition together, or the build will not link. It alters no behaviour, so the existing solve tests should pass unchanged. Benchmarks should cover both cases: the mixed pools and the hard pools again, this time with a ReasonLog attached. That way the cost of keeping reasons shows up next to the cost of a plain solve.